When the device refuses a set point, the panel's status line shows the program's error text for it. On the narrowest panel that text does not fit, and the centred line cuts it off at both ends, so the operator cannot read why the value was not taken. The whole message should be readable there.

The status line, obZRMLog, is a centred QLabel. Longer messages, such as ProgramErrorText(proto::kErrSetPointRefused), probably overflow it on a narrow panel, and the label clips the centred text on both sides. The going-without-a-run message is also becoming longer ("Работает без программы: «Стоп» остановит"), so the problem is not specific to one code. I would rather let the label wrap words and give it room for more than one line than shorten every message. Shortening would lose the hint the operator needs, and eliding would still hide part of the cause. I still need to check where the label's size and word wrap are set up, and whether the red-stop test that says the text "fits the line" still holds once wrapping is on.

The test sets a connected, online device with LastError set to the refused-set-point code and then refreshes. It checks that the text is exactly ProgramErrorText for that code. It then measures the text with QFontMetrics::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap inside contentsRect(), and checks that the rectangle lies wholly inside contentsRect(). It also checks that wordWrap() is on. When the check fails, the message prints both sizes so a failure shows how far the text overflows.